Stored forms set UseSystemPaint on TcxButton, and the button class offers no such property for them to load into. The button should accept and report the setting. Whatever its value, the button must keep painting itself and repaint in the new look when its look-and-feel changes.

TcxButton has no UseSystemPaint property today, so a stored form that sets it has nothing to load into. In the original model, UseSystemPaint switched between owner drawing and system drawing. A look-and-feel change with system painting on was handled by making the window again. Here the button always paints itself. I don't want to bring in a second paint path or window recreation just for this one flag. The simplest faithful behaviour is to keep the value, a plain bool in m_useSystemPaint defaulting to false, with a getter and a setter. Painting ignores it, and the header comment says why.

Nothing else in the paint code should change. I still need to check that the look-and-feel change notification already triggers a repaint. The test should check that the default is false and that the setter round-trips. For both values, switching from lfStandard to lfUltraFlat and processing events must change the grabbed image.